The frei0r filter breaks when a host passes input and output frames that overlap in memory but are not the same buffer. At opacity 0 the copy of such frames is undefined behaviour, and AddressSanitizer reports it. At any other opacity the output can come out wrong when it starts after the input, because input pixels get overwritten before they are read. Overlapping frames, with the output either before or after the input, should give exactly what separate frames give. The header comment's list of hosts also needs correcting to drop Flowblade.

Right now f0r_update treats a frame pair as one of two cases: the same buffer (inframe == outframe) or disjoint buffers. With opacity 0 it memcpy's the input to the output whenever the pointers differ, and memcpy on overlapping regions is undefined. Otherwise it hands both pointers to the row function. The row function reads each pixel before it writes that pixel, so running in place works. It also works when the output starts before the input. When the output starts past the input, writing pixel i lands on an input pixel the loop has not read yet, so the result is corrupted.

My fix is to detect a partial overlap, memmove the input to where the output goes, and then treat the call as in-place by setting inframe to outframe. From there the existing paths already behave: the opacity-0 branch skips its copy, and the row function runs in place. I could instead have made the row function process backwards in some cases, but it is shared and probably has several adapter variants, so one memmove in the frei0r edge is simpler. To test for overlap I compare the addresses as uintptr_t, because relational comparison of pointers into different objects is unspecified. The frames overlap when the distance between them is less than pixels * 4 bytes. I compute that byte count once and reuse it for the copy.

A test should put both frames in one exactly sized allocation. It should cover shifts of 1, 5 and 40 pixels in both directions (40 is past the 29-pixel width, so a whole row), at opacity 0 and at a nonzero opacity. Each result should match what separate frames give, and it should run under AddressSanitizer to catch any memcpy over overlapping memory.